When a chart is saved, measure-length factors and the BPM/base-BPM header values are written with a short number format. That format loses values that are very small, very large, or that have more than 15 significant digits. A tiny length factor such as 3e-16 is silently dropped, so the measure reverts to the normal length. Something like 100/3 comes back slightly different. Saving should write every such value so that reading the file returns exactly the same number. Only a factor of 0 should be omitted.

Today LengthSection skips a factor of exactly 0. It formats every other factor with FormatNumberShort and drops any whose text comes out as "0" or "-0". The idea was to keep the file stable from save to save. In practice a factor like 3e-16 or 4e-16 vanishes and reads back as the normal length, and 100/3 is written with only 15 significant digits. HeaderLines has the same loss for Bpm and BaseBpm. The cause is that FormatNumberShort is a display format and has no exponent. I could teach that function more digits, but the editor shows its text, so I'll add a separate ChartNumberText for chart files. It returns FormatNumberShort's text whenever that reads back as the same value. Otherwise it returns the shortest digits that do, in plain decimal with no exponent, since exponent handling when reading is limited. Ordinary values therefore keep their current text.

Then LengthSection writes every nonzero factor, and the section is left out only when all factors are 0. The header uses the same function. The number-field tests should check that subnormals, the largest double and its negative round-trip.

In this test, 3e-16 must come out as "0.0000000000000003" and 100/3 as "33.333333333333336". Setting both factors back to 0 must remove the ";Custom Long Measure" section entirely.